The GIF decoder gets animations wrong. It draws every image straight over the ones before it. It ignores each image's graphic control block, so transparent pixels paint over the earlier picture, and images that should be cleared or restored afterwards stay on screen. An animation stored as changes from frame to frame should come out as its true last picture. That needs a test to pin it down.

The decoder currently skips every extension, so it never reads the transparent index or disposal mode of a frame. Each image goes through DrawImage exactly as stored, and the last image simply covers the others. For an animation built as deltas, the result is wrong: a transparent hole shows the image's own colour instead of what lies below, and a frame meant to be cleared to background or given back to the earlier state keeps its pixels. I plan to read the graphic control block in place of skipping it. It applies only to the next image, so I reset it to a "no control" value after each image. I will remember the previous image's rectangle and disposal mode, and dispose of it before drawing the next. Restoring to previous means saving that area before drawing. Clearing needs the background index, so it has to be stored as a member instead of a local in CreateCanvas. DrawImage must then skip transparent pixels.

The test is the part in this file. I'll use a fixture with several frames and check pixels against known colours. A cleared area should show the second image's blue. A restored area should show red from the first image. The last image should show green, and its transparent pixel should show red beneath.